The engine's smoothed per-sample values are still called "controls" (the Controls header, the `controls()` accessor), which sounds like user-facing parameters. The wanted outcome is for the engine and its tests to call them "smoothed values" consistently, so they stop being confused with settings and targets.

Today the engine holds three related things. Settings are what the user sets, targets are where those values are heading, and the per-sample values that glide toward the targets are exposed as `controls()` from engine/Controls.h. The header comment already describes them as "the smoothed controls", so the role is clear. The name is not: "controls" reads like the user-facing parameters. I am renaming the type's header to engine/SmoothedValues.h and the accessor to `smoothedValues()`, and updating the prose to match. I am not adding a comment that explains the old name, because that would leave the confusion in place.

In this test, the reset case reads `wetMix` and `outputGain` through the accessor. It checks that `wetMix` is 0.25 and that `outputGain` has jumped to `targets().outputGain`. Only the accessor name changes there. The expectations and the dry-signal loop stay the same, so the test still checks that reset snaps the smoothed values to their targets. Other callers of `controls()` elsewhere in the project probably need the same rename, and I still need to search for them.